When a damaged project file opens (for example, cut short), the app opens whatever it could read and says nothing. It also gives no reason when a layer file cannot be read. Users should get one warning that names the damage and each unusable layer with its reason. Saving over a damaged file should ask for confirmation first, so the parts that were never read are not silently lost.

Today OnOpenDocument calls LoadProjectFile, and a partial read gives no sign to the user. The CLI and fuzzer collected missing layer paths in a plain vector of strings. That gave nowhere to record unreadable layers or damage to the file itself. The loader is moving to a ProjectLoadReport. On the document class I only forward-declare it, and I add a private reportLoadProblems that builds a single warning message. It says nothing when the load was clean. The list of layers is capped at a fixed count, and the rest are summarized as "ほか N 件".

I also keep damagedPath_, set to pathName_ only when report.damaged is true. A message shown at open time alone would not stop a later plain save from replacing the original file with the reduced project. So OnSaveDocument compares the absolute path with damagedPath_ and asks first. After a successful save to that path it clears damagedPath_. OnNewDocument clears it as well, so a new project never triggers the prompt.

A test should open a truncated file that also references a headerless layer. It should check that exactly one warning appears and that saving over the file asks first. Declining must leave the file untouched.